Two annoyances in File handling. If I type a plan name without a suffix in the Save or Save As dialog, for example "myplan", the file is written under exactly that name. The Open dialog lists only *.dat files, so I can't find my own file afterwards. A bare name should be saved with ".dat". A name that already has a suffix, including a different one, should be kept as typed. Also, after opening a file the keyboard focus should be on the channel table, as it is after New, so I can start typing straight away. Right now it can stay on whatever channel button last had it.

FileCommands::open() commits the cell edit, then runs its own inline block when the document is modified. That block asks kModifiedSaveNow with Yes/No/Cancel, returns false on Cancel, and returns false when Yes is chosen and save() fails or is cancelled. Both save() and saveAs() take the dialog's path and pass it to m_document.setDocumentPath as is. openFile() ends by emitting documentReplaced without touching focus. So "myplan" is written without a suffix, and the kFilter "*.dat" hides it in the Open dialog.

For the suffix I'll add a small helper in the anonymous namespace that appends '.' plus kDataSuffix only when QFileInfo(path).suffix() is empty. Save and Save As both call it before setDocumentPath, so the title, the stored path and the written file all agree. I'm not forcing ".dat" onto every name: "myplan.bak" stays "myplan.bak", because the user chose that suffix. One edge case is a dotted folder with a bare file name. QFileInfo::suffix looks only at the file name part, so that case still gets ".dat".

For focus, openFile() calls m_grid.setFocus() after documentReplaced. Doing it there covers Open and any other caller of openFile, not just the menu.

The radio read replaces the whole image too, and undo can't recover unsaved edits. So the save question should be reusable. I'll lift the inline block out of open() into a public offerToSave() with the same behaviour: true when the document is unmodified or the answer is No, false on Cancel, otherwise the result of save(). open() then just returns false when offerToSave() does. The main window can hand that method to RadioTransfer as a hook, which means the header declaration has to be added.

Tests should cover Save and Save As with a bare name, with ".dat", and with another suffix kept. Each case checks the document path, the title, that the file exists, and that no suffixless file was left behind. A focus test opens a file while a channel button holds focus and expects the channel grid to be the focus widget afterwards. That needs a shown, active window.